During POP3 deletion, the quarantine walk refills the command window as soon as any one slot frees up. Each resumption therefore makes only a copy or two, so syncs happen one at a time. The walk should wait until a good share of the window has drained, so copies are synced in larger batches.

ContinueDeletion now returns early only while quarantineOpen_ is set, meaning a copy is still being written from its RETR reply. Otherwise it fills the loop up to kMaxCommandsInFlight, counting inFlight_ together with copiesToSync_, and stays under the listed-bytes cap. Once the window is full, every completed command triggers another call that fits just one more record. The copies made that way trickle into copiesToSync_ a few at a time, so each sync covers very few of them. I'd rather not add a separate batching timer or counter. The existing window already tells me how much work is outstanding.

I plan a low-water mark: also return while inFlight_.size() exceeds half of kMaxCommandsInFlight. When the count is at or below half, the loop runs as before and refills. If kMaxCommandsInFlight is odd, integer division rounds the half down, which is fine. Since the check only delays refilling and the window still drains, the walk should still finish. A test should confirm that no new RETR is issued while more than half the window is busy. It should also confirm that once the count drops to half, the next resumption issues several commands together, so copies are synced in groups.